The app has a frontend for AI candidate evaluation and an assistant chat, but the server does nothing for it. The snapshot always returns an empty `aiConversations` list. Logged-in users should be able to do three things through the API: ask the AI to evaluate a candidate, chat with the assistant about a candidate within a conversation, and vote a reply up or down with an optional note. Conversations should also survive backup and restore.

The routes file already uses a fixed pattern. Each handler that takes a request body reads it with `c.body()`. It then either writes JSON directly with `c.json_text` or runs a store mutation through `change` inside a transaction. The AI section of the route table only has the queue, the retry-errors action and the model list. I plan three POST endpoints under `/api/ai/`, all at `Access::user`. Evaluation and chat call out to a model, so they take `c.services` and `c.user()` and return the JSON text directly. They should not sit inside a `change` transaction, which would be held open during a slow model call. The domain functions probably handle their own storage. A vote only updates one stored message, so it goes through `change` like the other mutations. The request types `ChatQuestion` and `Vote`, and the server functions, live in a new `domain/ai_assistant.hpp` that I include here.

Other parts need to change as well. The store needs conversation and message tables. The snapshot has to list real conversations, with an optional vote per message and the structured report included only when it parses as an object. Backup and restore must carry conversations too: roles limited to user/assistant, votes to up/down, and a candidate id that must refer to a known application. Tests should check that each route's body fields map correctly, that an invalid vote value is rejected, that a vote appears in the next snapshot, and that conversations survive a backup/restore round trip.